The same dB-to-gain conversion is written out twice. TubeShaper has its own copy for the drive boost, and the color module has another for a rise's gain. Both exist for the same reason: the nested evaluation in qn::dsp::fastGainFromDb makes each sample of a per-sample loop wait on the one before, which keeps those loops from overlapping their work. Two copies can drift apart in accuracy or constants. I want one shared conversion that both places use, with the same results and the same loop performance they have today.

Today TubeShaper's deriveCoefficients calls boostGainFromDb on 12 times the smoothstepped character. It uses that result, times sqrt(9c² + 0.8), as the gain. boostGainFromDb splits x = db·log2(10)/20 into an integer n and a remainder. It rounds by adding and subtracting 1.5·2^52. It then computes exp((x − n)·ln2) with expOfReduced, whose Estrin form keeps dependency chains short, and builds 2^n by shifting the rounded value's low bits into the exponent field. The color module's riseGain is the same computation with the same constants, used for its 0 to 7 dB range.

I'll move the body into the fast-math header next to expOfReduced, as gainFromDbShortChains. It stays always_inline, so the drive-ramp loop and the block-form loop can still vectorise. It also gets nodiscard, and its doc comment says it matches fastGainFromDb to within a few units in the last place. I won't switch the callers to fastGainFromDb: that is exactly the nested form that serialises the loops. I also won't make one file include the other's helper; a neutral shared home is better. The header has to include <bit> and <cstdint> for bit_cast and uint64_t if it doesn't already. The color file can then drop those includes.

The exponent trick only holds for modest n, which both ranges easily satisfy (0 to 12 dB and 0 to 7 dB). The arithmetic is identical to both old copies, so outputs should not change. A test should pin the new function against 10^(db/20) across 0 to 12 dB, check that 0 dB gives exactly 1, and compare TubeShaper and color outputs against their values before the move.